The test helper that opens the blob for the streaming readers owns a raw file descriptor and closes it by hand in its own destructor. The same pattern appears in the delta reader test fixture. This duplicates cleanup logic that the project already has a scoped resource for, and it leaves room for a descriptor to leak or be closed twice if the helper is changed carelessly. The tests should hold their opened streams through the project's RAII owner, so cleanup is automatic and looks the same everywhere.

Right now Input keeps a const int descriptor. It is set to the result of CurrentRuntime().Open on the blob path when the test streams, or to -1 when it does not. A hand-written destructor closes it only when it is non-negative. The Signature and Delta readings then branch on descriptor >= 0 to choose between ReadDigestFile or Attach on the descriptor and the by-name path. Behaviour is correct. It is just bookkeeping that ScopedFileDescriptor in Vantrel/io/ScopedResource.h already does, and the delta reader fixture repeats it with a mutable descriptor_ member.

I'll replace the int with a const Halvorn::ScopedFileDescriptor named opened, built straight from the same conditional expression, and delete the destructor. The call sites read opened.Get() where they read descriptor before. This relies on two things I should confirm in the header: the wrapper accepts -1 as "holds nothing", and Get() hands that -1 back unchanged, so the >= 0 branch keeps its meaning. A const member is fine here because Input is never reassigned. The fixture is different. It opens lazily inside Open(), so it needs std::optional<ScopedFileDescriptor> with emplace rather than a plain member.

No new test is needed. The parameterised stream and file cases already run both paths. If the wrapper's handling of -1 were wrong, the file-name runs would probably fail or misbehave, so those runs are what pin this down.